Opening a database through the ODBC provider fails with "this build has no ODBC provider". ODBC should open like SQLite does. When an ODBC connection cannot be made, the error has to carry every diagnostic record the driver reports, and it must name the database without exposing credentials.

Today DatabaseError::openFailure takes a single Diagnostic. It builds its message as that diagnostic's message, then ": ", then the database name. That fits SQLite, which yields one error per failed open. An ODBC connect can return several diagnostic records, and squeezing them into one would throw information away. So I am adding an overload that takes a std::vector<Diagnostic>. It builds the what-string with joinMessages and keeps all records in diagnostics_. The single-diagnostic version then just forwards a one-element vector, so both share one code path and one message format.

The caller has to pass the redacted connection string, not the raw one, and I note that in the header comment. On the session side, openSession now dispatches Odbc to OdbcSession::open. The fallthrough becomes a logic_error, since it is reachable only if the provider enum gains an unhandled value. A test should pin down two things: the what() text for multiple records, and that the single-diagnostic message stays as it was, provided joinMessages returns a lone message unchanged. That still needs a check.